When a module's log level changes, the daemon reads that module's pid file and sends SIGHUP to the pid it finds. Some of these files live under /var/tmp, where any user can create or change entries, and today the daemon accepts whatever pid such a file holds. It should act on the pid only when the file is root's own, sits in a folder only root may change, and is not reached through a symbolic link. Reading it must also never hang. Otherwise the file is ignored and a warning is logged.

Today `Daemon::sighupModule` takes the path from `pidFilePath(module)` and opens it with `fopen(..., "re")`. It reads one integer with `fscanf`, and if the open fails it logs "pid file %s doesn't exist". The only check on the value is that a pid of 1 or lower is skipped; any other value gets the debug line and SIGHUP. Nothing looks at who owns the file or the folder, or whether the name is a link or a FIFO. Since /var/tmp is open to every user, the pid should count only when root has vouched for both the file and the folder holding it.

I split the path at its last slash. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name in it with `O_NOFOLLOW | O_NONBLOCK`. This refuses a link as the final component and stops a FIFO from blocking the open. I don't stat the path and then fopen it, because the name could be swapped between the two calls. With `fstat` on both descriptors, I check the same objects I then read. I require both owners to be uid 0, neither to have group or other write bits (mode & 022), and the file to be a regular file. A failure logs "ignored: not root's own". If the open fails, including on a link, the existing "doesn't exist" warning still fires. I replace `fscanf` with a bounded `read` into a small buffer and `sscanf`, and keep the `p <= 1` guard. This needs `<sys/stat.h>` and the `UniqueFd` header so both descriptors close on every return.

The test starts a child that logs "hup" on SIGHUP and writes its pid. For each case it rebuilds /var/tmp/sec with a copy of that pid file, then plants one fault: the folder chowned to another user, the file chowned to another user, or the file replaced by a symlink to root's real pid file. It bumps the security module's level so certd is told, and waits for a new "pid file /var/tmp/sec/certd.pid" log line. At the end, the count of "sending SIGHUP to pid" lines must be unchanged and the child must never have logged "hup".